The simulated board's control socket cannot yet stage two situations the splice tests need. The first is an arc generator that runs its programmed time but never strikes a visible discharge: no glow on the cameras and no heat on the glass. The second is a fibre whose end face has a ragged core or a spot on it. Today `fault arc-dark` and the `ragged=` and `spot=` keys of `fibre load` are not accepted. They should work through boardctl like the other faults and end-face keys, so the splice's handling of a dark arc and of a flawed end face can be tested end to end.

In ParseFibreDesc, `fibre load` already maps chip, recess and lip to their FibreDesc fields, but it has no branch for the core_ragged_px and spot_px fields. Board::fault handles "clear" and the motor faults, but it has nothing for the arc. The ArcUnit tracks whether it is running, its value and its start time, but has no dark flag. Board::start_arc always starts the world's arc when time_ms is positive, and read_register raises the camera brightness whenever the arc is running. So the only arc the board can produce is a visible, hot one.

I'll add a dark flag to ArcUnit, guarded by its mutex and reported through ArcNow. The board then skips world_.arc_start when the unit is dark and skips the brightness rise in read_register. I'm keeping the flag on the arc unit rather than in the motor fault set, because the register read already goes through arc_.now(). The HVT timing stays untouched, so firmware still sees the arc run its time and finish. `fault arc-dark` turns the flag on, `fault arc-dark off` turns it off, and "clear" has to reset it next to motors_.clear_faults(). Otherwise a dark generator would outlive a clear. In the parser, "ragged" and "spot" become two more branches next to "lip".

For this file, I'll add `fault arc-dark` and a `fibre load right ragged=8 spot=3` command to the boardctl command table as accepted commands, and assert that board_.arc().dark() is true afterwards. A table-driven FibreDescription test should pin down that each end-face key sets exactly its own field and leaves the others at their FibreDesc defaults. That matters because a mis-wired branch, such as spot writing into lip, would otherwise go unnoticed. It should also include a fractional value (spot=3.5) and load. The arc test elsewhere checks no glow and no burning while dark, and that both lifting paths bring the glow back.